The connector that talks to the OpenVPN management service splits received data into CR-terminated lines with its own hand-written buffering. That buffering also has to remember when a CR ends one block so that an LF at the start of the next block is dropped. This logic is fiddly, and it is tied to this one class. I want line splitting to behave the same as it does now, including blocks split between CR and LF and an unfinished tail being held back, but done in one shared place that can be tested on its own.

Today IdTelnetDataAvailable keeps two members, m_pending and m_skipLf. It drops a leading LF when the previous block ended in CR. It appends the block, scans for each '\r', cuts a Latin-1 QString for each line, and swallows an LF that follows the CR straight away. If the CR is the last byte it sets m_skipLf, and then it removes the consumed prefix. ConnectService resets both members. The behaviour is right, but every consumer would have to rewrite it. The shared LineSplitter in shared/linesplitter.h takes a LineEnd setting, so I build it with LineEnd::Cr. It takes over both members as a single m_lines. ConnectService then calls only m_lines.clear(). I still collect all complete lines before calling any of them. Handling a line may wait and run other events, and the comment gives that reason for gathering the lines first. LineSplitter now hands back raw QByteArrays, so the Latin-1 conversion moves to the call site.

A test should pin down several cases. "\r\n" inside one block must give one line. A block that ends in "\r" followed by one that starts with "\n" must not produce an empty line. A lone CR must end a line. An unfinished tail must be held until its CR arrives, and clear() must discard both that tail and any pending LF skip.